The AAX, VST3 and VST2 hosts each carry their own copy of the repeatable noise generator used by the strict checks, and their own copy of the loop that runs the checks, filters them by name, prints each result and decides whether everything passed. The copies have already drifted apart in small ways. I want the AAX host's checks to use the same shared pieces as the other hosts, so a fix lands once. Its output, its noise sequence for a given seed, and its pass and fail verdicts must stay exactly as they are today.

Today the AAX check file defines a local Noise with its own xorshift state, seeding and a bits() mixer. sample() takes the top 53 bits as a unit value and scales it to ±0.8 as a float. run() walks checks(), skips any name that does not contain the filter, calls the check, stores name, verdict and detail, and prints "pass" or "FAIL", the name, and the detail after ": " when there is one. allPassed() returns false on any failure and false when the list is empty. The VST3 and VST2 hosts repeat almost all of this. They differ only in the scale and type of the noise, in printing "PASS" rather than "pass", and in how they catch exceptions.

I'm moving the AAX host onto the shared RepeatableNoise and the common check runner, as the other two hosts do. Noise keeps its name and inherits the seeding constructor. Only sample() stays local, now written as unit() * 1.6 - 0.8, so the checks that build noise don't change. I need to confirm that unit() is exactly the old 53-bit division and that the seeding is the same. Otherwise every seeded check quietly gets new input. run() becomes a call to runChecks with the label "pass", keeping the lowercase text this host has always printed. Its lambda just calls the check. This host never caught exceptions, and I'm not adding that here. allPassed() delegates to allChecksPassed, which I expect keeps the empty-means-false rule.

The header has to take Result, Check and NamedCheck as aliases from the common runner, so that checks() still builds entries the runner accepts. A test should pin down three things. The same seed gives the same samples as before. The printed lines keep the "pass"/"FAIL" format, with the detail after the colon. A filter that matches nothing, and so yields no results, still counts as not passed.